Our test programs each carry their own small helpers for shelling out and reading files back. The sample-source support has a private command runner that throws on failure, plus a command-and-capture routine declared in its header, and the report command-line test uses its own file reader. The copies drift and do nearly the same job. I'd like one shared set of test helpers that every test uses, with clear names, while every existing test keeps checking exactly what it checks today.

Right now the sample-source code has a file-local `Run` that calls `system` and throws `std::runtime_error` on a nonzero result. Its header also declares `CommandResult` and `RunCommand`, which capture stdout and the exit status through `popen`. The command-line test in this file reads back the tool's stdout, stderr and the HTML report with a helper called `Read`. I'm moving all of these into one shared support header, which `sample_source.h` will include, so the local copies go away.

When the helpers share a header, a bare `Read` is too generic. It would probably clash with or shadow other names. `Run` is the worse case, since the command-line fixture already has a `Run` that returns the tool's exit code and means something else. So the shared file reader becomes `ReadFile` and the throwing runner becomes `RunOrThrow`. I'm renaming rather than keeping an alias so that there is one spelling everywhere. In this test that means changing every `Read(Output(...))` to `ReadFile(...)`. The assertions stay the same: stdout matches `Text(ReportOf(kSession))`, stderr is empty, there are 23 state circles, the crashed log shows "Unrecognized lines:   4", and the usage text and missing-log name appear on stderr.

The behaviour has to match exactly. `ReadFile` must return an empty string for an empty stderr file, and `RunOrThrow` must still throw on any nonzero status. Other callers of the old names still need a look so they can be updated, and the build has to link the shared support into each test target. These assertions, left unchanged, are what pin the move down.